SerialLane breaks in two ways. If one posted task throws, the whole drain stops and the tasks behind it are stranded. If the runtime stops before the drain runs, the lane never clears its draining state, so every later post queues forever and its caller never gets an answer. A failure should stay with its own task, and a stopped runtime should drop tasks so their calls are answered.

Today post queues the task and, if nothing is draining, sets draining and spawns a lambda on the runtime that pops and runs tasks until the queue is empty, then clears draining. This breaks in two places. First, an exception from next() escapes the loop and leaves draining set with tasks still waiting. Second, if the runtime has stopped, it drops the spawned lambda unrun, and draining stays true. After that every post returns early and its task waits forever, so the call it owns is never answered.

I want the drain to be a small move-only class that holds the state. Calling it runs the loop, catching each task's exception so the tasks behind it still run. Running it first takes the state, so the later destructor is a no-op. If it is destroyed unrun, the destructor swaps out the waiting tasks, clears draining, and drops them outside the lock, because a task's owner may post again as it goes. A lambda cannot tell whether it ran before being dropped, which is why I use a class. I should check that spawn accepts a move-only callable. The header comment needs updating too. Tests should check that a throwing task is followed by the next one, and that posting after join answers the calls without hanging.